The destination clean-ups the plan asks for are not tied to the copies they prepare for. They run as one separate step, apart from the copy of their tables. Rows can be deleted even when the plan does not copy those tables back, or when a table's copy fails partway and leaves the destination emptied. Each clean-up should happen only together with its own table's copy, so that both take effect or neither does. The run's outcome should also report what became of every clean-up, and count any that failed.

Today `ResultadoReplicacao` holds only the per-table counts and totals. `ExecutarReplicacao` takes the progress elements, the date and the result, and `Plano` carries its clean-ups as a bare `QStringList`. Nothing in the replication knows which table a clean-up belongs to, so nothing can join a clean-up to its copy. That pairing is the root of the problem.

I pass the plan's clean-ups into `ExecutarReplicacao` as an extra parameter that defaults to empty, so existing callers keep compiling. `AmbienteReplicacao` carries them too. The run copies them into the result, so each entry can record whether it ran, how many rows it touched and any error. I could simply run every clean-up at the start of the run, but a failure in a later copy would then still leave that table emptied.

Instead, only a table that has clean-ups to run gets a transaction on the destination connection. Its clean-ups are applied inside that transaction and it commits after the copy. A refused clean-up adds to `falhas` but does not stop the copy. If the transaction rolls back, that table's insert and update counts go to zero and its executed clean-ups are marked undone with a reason. The run also checks for a stop request between tables. A flag tells whoever drives the run whether the triggers are still switched off after a failure.

The test should pin several things. Building the plan writes nothing. Clean-ups delete only the contingency company's rows, and they run only when their table is copied. They are undone when that table's copy does not finish.